Exporting many journal records is slower than it should be. Loading each record's report variables creates a fresh journal record object, so the record's editor tree is rebuilt for every record. Across a large export or a report over the whole journal, that rebuild is wasted work. Reuse the work across records and keep the output identical.

Today LoadJournalReportVariables constructs a TDEJournal on the stack with ForReport set, loads the id, and either clears the reporter (id 0 or a failed load) or builds the variables through TReportVariables. The ADO export calls it once per selected id via RecordParameters, so every record pays for building a new TDEJournal, and the editor tree is part of that. The fix I want is one long-lived record object that serves a whole run. I'll put it in a small loader class that owns the TDEJournal through a unique_ptr, so the header only needs a forward declaration, and holds the reporter by reference. The free function stays as a one-shot wrapper so other callers keep working. I could have made the free function take an optional record instead, but a class states the lifetime more clearly.

Reusing the record depends on TDEJournal::Load clearing the previous record before it reads the next one. Otherwise values from the last record would leak into the next. That matters most after a failed load, which must still clear the reporter. I'll check Load and note the assumption at the call site. The export's TRun gets a loader member, and RecordParameters takes the loader, so the static signature and its test change too. A test should load several ids through one loader and get the same rows as separate one-shot loads would give, including a record that is missing between two present ones.